The accessible names and tooltips in the lighting panel, and the spoken names of keys and colours, fill their language-file texts with a simpler filler than the command line uses. It only takes each "%s" in order. A translation therefore cannot put the arguments in its own order with "%2$s", and it cannot write a literal percent sign with "%%". I'd like every screen-reader text to be filled the same way the command-line texts already are, so translators get one set of rules everywhere, and the duplicate logic and its separate test go away.

Today there are two template fillers. FillTextArguments in the spoken-names code walks the pattern, swaps each "%s" for the next argument and drops a "%s" that has no argument left. Nothing else is understood. The command-line helpers have FillTemplate, which also handles "%N$s" for numbered arguments and "%%" for a percent sign, and leaves other conversions such as "%d" as they are. The lighting panel's NameControls, NameArrow and NameColourButton, along with KeySpokenName and ColourSpokenName, all use the weaker one. The problem is not a crash. Translators simply get different rules depending on where a text is shown.

I could teach FillTextArguments the numbered and "%%" forms, but that still leaves two functions to keep in step. The CLI version is already the one its test pins down, so I'll move it into a small shared model header that both the CLI and the GUI side include. CliFormat keeps its signature and just delegates. The CLI header's comment should point at the shared header, and its own FillTemplate declaration goes. FillTextArguments, its declaration and the initializer_list include in the spoken-names header all go too. Every caller switches to FillTemplate. The calls keep their braced argument lists, so the shared function has to accept those as written. The CLI version took a span, so I probably need an initializer_list overload or an equivalent. I should check that the braced lists of mixed std::string, string_view and to_string temporaries still bind. Those temporaries live until the end of the full expression, so that part is fine.

One behaviour shifts. Any "%%" already sitting in a lighting or spoken-name text would now print as a single "%". I should look through the language files for such texts. A missing argument is still left out, as before.

The two old tests go: SpokenColourTest's placeholder test and the CommandLineTexts filling test. In their place, one test of the shared filler should pin down the in-order "%s" case, numbered reordering with a repeated "%2$s", "%%", a missing argument being dropped, "%d" left alone and a trailing lone "%". The existing ColourSpokenName expectation should still pass unchanged.